Three things go wrong when the game runs on a real display. A failure message raised while the window is full screen opens behind it, so the player never sees it and the game looks frozen. Game controllers do nothing, though players expect the stick and pad to work like the arrow keys. And a key that is held when the focus moves to another window stays down for good, so the game keeps moving after the key is let go. A message box should be visible, and play should resume as before if the program carries on. Controller input should reach the open window, and keys should be released when the focus is lost.

Today the display test for full screen only checks two things. A window opened at the display's own size carries SDL_WINDOW_FULLSCREEN, and the cursor is hidden. Nothing says what happens when a message box has to appear. ShowSystemMessageBox calls SDL_ShowSimpleMessageBox with no parent, so on a full-screen window the box probably ends up underneath it, and the cursor stays hidden as well. I want a plain function, UncoverDesktop, that the message box path calls first. It takes the attached window out of full screen, hides it and shows the cursor.

Restoring the window is the harder choice. The obvious spot is right after SDL_ShowSimpleMessageBox returns, but most failure boxes come just before the program quits. Snapping back to full screen there would flash the display mode for nothing. Instead k_Window::SwapBuffers calls ReturnAfterMessageBox before it draws. Only a program that goes on rendering gets its window back: shown again, put back into full screen if it was, and with the cursor set to match. The check on SDL_WINDOW_HIDDEN keeps the usual swap cheap. If going back to full screen fails, the fullscreen flag falls to false and the cursor stays visible, so the state stays consistent.

The test should pin this down frame by frame. Before the box, masking the flags with FULLSCREEN|HIDDEN must give exactly FULLSCREEN and the cursor must be disabled. After UncoverDesktop the mask must give exactly HIDDEN and the cursor must be enabled. After one SwapBuffers the window must be full screen and visible again with the cursor disabled. The existing check that the video subsystem is stopped on destruction should still hold.

For controllers, k_Window::StartVideo also starts SDL_INIT_GAMECONTROLLER. A failure there is tolerated, since the keyboard still works. The destructor quits the controller subsystem before video. A controller event belongs to no window, so the pump has to deliver it to the open one. In the existing pump test I push two left-stick axis events, full left then full right. The second one must release VK_LEFT and press VK_RIGHT: one event, two key messages. The test must still find VK_RIGHT down and VK_LEFT up, alongside the mouse move. I also call WaitMessage before pumping, to show that waiting does not consume what is queued.

Focus loss needs real input, because synthetic SDL events would not reproduce what the X server and SDL do together. I use xdotool and skip the test when it is missing. The test opens the game window with a distinct title plus a second plain SDL window, focuses the first, and presses 'a' and KP_Left. With Num Lock off, keypad 4 has to come through as VK_LEFT, which matches the keypad mapping in the event translator. Then it moves focus to the other window and expects neither key to be down. Each xdotool step is followed by a few rounds of short delays and pumping so the events arrive. Keys are released and the extra window destroyed before the end, so nothing stays stuck on the shared display.

One edge case needs care. Tests that run side by side on the same display can steal focus, so the keydown may never reach our window. I record whether both keys were actually held, and skip rather than pass if they were not. The release check still runs either way, so a window that never saw the press cannot falsely report a key down. How k_Window clears its key table on focus loss still needs a look when I wire it in. Probably it relies on the key-up events SDL sends, which must not be dropped.